On a console whose system folds whole characters (UTF-8, or a double-byte code page), the fast keyword search and duplicate check disagree with the plain folding rule. A keyword such as "é" misses fields that hold "É", and records that differ only in a character's letter case are not reported as duplicates. Beyond that, nearly every byte above 127 counts as "not learned", so the fast paths are almost never taken on large files. The fast search and duplicate check must give the same answers, and ask about the same bytes in the same order, as the plain rule on these consoles too.

Today `Unlearned::in` answers yes whenever a text holds a high byte with no learned code. That was exact when every such byte was asked about. Where `wholeCharacters(pairs)` gives an encoding, though, the system folds the bytes of a whole character without asking, and only a byte in no character goes through the dialogue. So `in` says yes too often. `tableMayHoldUnlearnedByte` then returns true as soon as any loaded byte lacks a code. On a UTF-8 console with no learned codes that is almost always, and the sweep is almost never used. I want `in` to also require that a byte folded by its code is actually unlearned, using `anyByteFoldedByCode`. I also want a `byBytes` query, so the table check can keep its cheap bitset answer when no whole characters exist. Otherwise it looks at the loaded lines that hold a high byte before walking the changed records.

The bigger problem is correctness in `KeywordSearch::fieldHolds`. Beyond fields with a byte not learned, it only folds a field when the keyword has a digit, because a special byte could only fold to digits. A whole character folds to other bytes above 127: É becomes é. So a keyword holding such bytes must fold any field with a special byte. Two more cases need the same treatment. On an encoding where ASCII does not stand alone, a letter may be the second byte of a character and fold differently from plain ASCII. In UTF-8, a keyword holding byte 0x80 may match a trail byte that a folded character gives. I fold all of this into one `foldingMatters` flag, alongside `hasCharacter`, which replaces the `hasDigit` flag.

The sweep currently runs the keyword's scanner over raw bytes, and that cannot find "é" in stored "É". I could drop the sweep entirely for such keywords, but that throws away the speed on large files. Instead I look for the keyword's longest run of ASCII non-digit bytes, its `asciiPart`. A field whose search form holds the keyword must hold that run in its own bytes, in either case. Whole characters never fold to ASCII; the folding tests check this, and the Kelvin sign stays itself. Digits are left out because a byte folded by its code may give one. Records the part hits are then checked with `recordHolds`. With no such part, the sweep asks for no hits and falls through to looking at records that hold a special byte, which is the existing path for folding keywords.

`findDuplicate` has the same gap. `sameForm` with `CodeDigits` only knows byte codes. When whole characters exist and a field holds a special byte, I compare `normalizeField` against the fresh form instead. The unlearned branch stays first, so the order of questions does not change.

Some edge cases need care. A keyword whose only high byte is 0x80 is not a "character" for the part search, but it still makes folding matter under whole characters. Broken UTF-8 sequences mix bytes folded by code with whole characters in the same field. A double-byte lead followed by an ASCII capital is one character. The byte scan in the record table has to skip separator bytes so it does not stop in every record; that lives in `anyLoadedLineWithHighByte`.

Tests should compare the fast search and duplicate check against the plain rule on random tables built from UTF-8 pieces and from a made-up double-byte code page. The pieces should include both letter cases, lone lead and trail bytes, and 0x80. The tests should pin down the same matches and the same asked bytes in the same order. A separate test should show that whole characters fold to non-ASCII bytes without asking.